When a print ends before the server answers (the user cancels, time runs out, the server falls silent or the connection breaks), the server may already hold the job, even with its page. Today the print cancels whatever job it knows and reports a failure. The user may then print again and get two pages, or a job without its page may sit in the queue. The wanted behaviour is to ask the server afresh what it holds. A job with its page is reported as sent and printed once. A job without its page is cancelled at once, or at the next print or start if the server is gone.

Today PrintWatch keeps the raw http_t pointer. Enforce checks Ended without any lock, raises the connect-cancel flag, then takes the mutex and calls httpGetFd on that pointer and shuts whatever number comes back. CUPS changes that socket number on the print thread, without any lock, when it connects anew. The comment relies on the freed number being the one the next socket takes, which is fragile. StartCleanup resets the deadline and sets cleanup_ with no lock at all. So the watcher can decide the print has ended, the print thread can then start the cleanup and hand over the cleanup's connection, and the watcher can shut that fresh connection. The cleanup then loses the very request it exists to make.

My fix is one rule: each side acts only under the one mutex. Watch duplicates the CUPS socket with F_DUPFD_CLOEXEC while the print thread is outside any CUPS call, closes any earlier duplicate, and stores only the duplicate's number in socket_. Enforce checks Ended and shuts socket_ within one hold of the mutex. Shutting a duplicate shuts the shared connection, and since the watcher owns the number, nothing else can reuse it underneath. StartCleanup moves under the mutex too. Enforce raises the connect-cancel flag only outside the cleanup, so a cleanup's own connect is not cancelled by the print's end. The duplicate is closed in a new destructor. Copying is deleted, because a copy would close the same descriptor twice. One limit remains: a connection CUPS opens anew inside a single request is unknown to the watch, so its waits still end only at the silence limit. I say so in the class comment rather than pretend otherwise.

The other need is telling the caller whether the last answer never came at all. PrintServer gets Unanswered: the watch ended, the server went silent, or the connection was lost. The job code uses it to settle an unanswered job by looking up what the server holds, rather than blindly cancelling. That means SendJob returns an optional number, the old cancel loop goes, and jobs get a unique name so an untold job can be found. Left-over jobs are cancelled at the start of each print and on a fresh start, and the comment wording moves from "cancel" to "settle".

Tests should drive a private CUPS server through a relay that spoils one request. They should pin the sent-but-unanswered message and exactly one printed page when the server has the page. They should pin the cancellation of a pageless job, either at once or at the next print or start when the server was away. They should also pin that a cancel never shuts the cleanup's connection.